Reading a design checks every picture's bytes by decoding the whole picture into memory and then throwing the result away. That costs time and memory, and a large picture can exhaust memory just to be validated. The check should report the same problems without keeping a decoded image.

Today pictureProblem calls readPicture, which builds a full PictureResult. It returns empty when that result holds a DecodedPicture and otherwise switches on the PictureError to pick a message. The only thing used is whether decoding fails and why, yet the whole image is allocated. Pictures are now kept and shared between faces through the shared pictures module, so I want to ask that module a yes-or-no question. It should give back an optional PictureError through a call I'll name checkPicture. Whether that call streams rows into a sink that keeps nothing, or reuses a picture that is already shared, still needs a look.

The switch and its messages, starting with "not a picture format brontel reads", should stay as they are. A file refused as TooLarge, including when memory runs out, must still land in its own case. The include moves from decoded_picture.h to shared_pictures.h. Tests should pin down two things: a valid picture yields an empty problem, and each error kind yields the same message as before.